Webhook delivery needs Redis keys, but the key-naming helper has no shared prefix for them. Webhook keys should sit together in one hash slot, apart from the directory and notice keys. That way the webhook queue can run multi-key operations on a cluster.

The key helper builds global names by putting kPrefix in front of a name, through the private global(). It already gives the directory its own slot with the {directory} hash tag, and the notices channel uses {notices}. The webhook queue will use several related keys: the hook registry, per-channel queues, events, attempts, heads and an event id counter. On a cluster, scripts or transactions that touch several of these only work if they hash to the same slot. The fix is a single {webhooks} hash tag.

I'd rather expose one prefix accessor, webhooks(), returning the "{webhooks}:" prefix, than add one method per key. The queue code probably appends the suffixes and channel ids itself, which keeps this header from growing with every queue detail. I also want to document the key layout in the header comment next to the other slots. A test should pin down that the returned prefix starts with kPrefix followed by "{webhooks}:", so every derived key shares the tag.